A script's write() hands the whole byte array to the port in one go. Nothing checks whether the port's queue can take it. A large write, or a far end that holds the port open and never reads, lets the pending queue grow without limit while the script carries on as if the bytes went out. I want write() to keep the queue within its bound, to wait while the port catches up, and to fail with a clear error saying how many bytes were not queued when the port takes nothing for a long while.

Today ScriptApi::write turns the value into bytes and then calls onPort once. On the port's thread it checks isOpen and calls port.send(bytes), and that is all. The port already knows how much it holds (queued()) and whether it has room (hasRoomFor), and MacroRunner is being changed to use those to skip repeats. The script path ignores them, so one write of megabytes, or many writes to a stuck far end, pile up in the queue with no bound.

Skipping, as the macro runner does, is wrong for a script, because a script expects every byte it wrote to go. So I split the bytes into WritePiece-sized chunks and offer each chunk through onPort. The lambda records queued() and sends the chunk only if hasRoomFor says yes. The result comes back through a shared Handover struct, which is set on the port thread before onPort returns. If the chunk is not taken, I wait WriteRetryMs using waitFor, so the script can still be stopped, and then try again. For stall detection, a QDeadlineTimer is reset to WriteStallMs on the first look and whenever the queue has shrunk since the last look, meaning the port is draining. I pick 15 s so it outlasts the longest pause that paced sending makes. Once the timer expires, I throw an error naming the seconds and how many of the total bytes were not queued. A closed port still fails through onPort's why message, and it can now fail partway through a write.

Tests should check three things. A large write into a far end that does not read keeps pending at or below PortActions::MaxQueued. After a stall the error message reports the right counts. A reader that drains slowly still receives every byte, in order.